Two crash-test helper programs, one for Windows and one for the other platform, each carry their own identical copy of the routine that deliberately overflows the stack. The copies can drift apart, so a fix to one may not reach the other. There should be one shared overflow routine used by both helpers. The Windows worker-thread overflow should also be tested under the same checks as the access fault.

Right now each helper defines its own noinline `recurse(int depth)` in an anonymous namespace. It puts a 4096-byte volatile block on the stack, stops only at a depth of 1 << 30 that is never reached, and uses the result of the recursive call afterwards so the compiler cannot turn the recursion into a loop. That trick matters. If one copy loses it, that helper's overflow mode could stop overflowing without anyone noticing. So I'm moving the routine into a shared header in the support folder as `testing_support::overflowTheStack()`, keeping the noinline attribute and the use of the result after the call. Both helpers include it, and the "overflow" mode still returns its value.

On the Windows side, the separate stack-overflow test repeats the access-fault test almost line for line. I'm folding the two into one loop over (how, code) pairs with a SCOPED_TRACE, so both cases check the same things: the exit code, exactly one dump, non-empty output, and the encoder ending on "q".